The history screen decides whether a stored answer is a failure by parsing it with nlohmann::json using no limits. A stored answer can be hostile or malformed text. Parsing it should stay within the project's JSON limits, like other untrusted input, so it cannot hang or crash the screen.

Right now isFailedAnswer calls nlohmann::json::parse on the stored answer with exceptions turned off. A discarded result counts as a failed answer. Otherwise it looks for an "error" key on the root and on array elements. The parse has no bound on nesting depth or size. Answers come from outside, and the hostile walk tests feed mutated data through the screens, so a deeply nested or oversized answer could exhaust the stack or take far too long just to render history. The project has a shared helper, platform::parseUntrustedJson in the JsonLimits header, and I would use it instead of adding a local depth check. That keeps one policy for every untrusted parse.

I am assuming the helper still hands back a discarded value when input is rejected. I need to check that. If so, the existing is_discarded branch already classes anything over the limits as a failed answer, which matches the comment that text which is not JSON is a failure. A test should pin down three cases: a very deeply nested array is treated as failed without crashing, an ordinary song array still counts as not failed, and an object carrying "error" still counts as failed.